Copying, restoring and checking a database file are methods of the program's connection, so they are tied to the open connection. A restore also depends on that connection reopening the file. These file operations should work on a database file given by its path. The operation-log test has to keep making its backup copy after the move.

Today Connection offers backupTo, replaceWith and verifyFile. BackupRestore uses them, and so do several tests. The operation-log test calls Connection::instance().backupTo(copy) to make a copy, then checks that the log in the copy stops at the last entry. Work on files is moving to a class built from a path, DatabaseFile, with backupTo, restoreFrom, verify and change. Connection then only exposes databasePath() and close(). I am not adding a path-taking overload on Connection, because the file class can also run on a restore candidate. BackupRestore relies on that: it upgrades and checks the copy before anything reaches the live file.

This test only needs its include and the one backup call changed, to DatabaseFile(Connection::instance().databasePath()).backupTo(copy). What it checks stays the same. The copy should still hold the log up to LogFixture::lastNumber(), and the cash entry added afterwards should appear only in the live file. The tests that restore now call close() themselves after restoreFrom, because a restore no longer reopens the connection.